When the grid file for the spreadsheet loader cannot be written, the message's reason comes from the C library or the system's error text. That wording depends on the process locale and may not match the code page 949 text the browse window shows. It also reads differently from the same failure reported by printing, program start and file reading. Every file failure here should give its reason in the project's one fixed wording, and the private folder should be made the way the rest of the project makes one.

Right now `Fail` builds its message from `std::strerror(error)`, and `TemporaryFolder` uses `error.message()` from the `std::error_code`. Both texts come from the system, so their wording and encoding follow the process locale. The rest of the message is code page 949, because the browse window shows it that way. The private folder is made by pasting "Ledgerlens-XXXXXX" onto the temporary folder and calling `::mkdtemp`, then reading `errno`. The PDF output and workbook code had the same mkdtemp pattern and their own copies of reason text, and the reader had its own switch over errno values.

I want one source of reason text, `ErrorText` in FileError.h, used the same way by every module. That means `Fail` and the temporary-folder message both pass the raw error number to it. For `TemporaryFolder` I pass `error.value()`, not the category message, so the wording matches the others. For the folder itself I call the shared `MakePrivateFolder` with the temporary folder and the "Ledgerlens-" prefix. It fills `path_` and returns an error number instead of setting errno, so nothing depends on errno surviving between calls.

Before I rely on it, I need to check what `MakePrivateFolder` leaves in `path_` when it fails. `Fail` names that path, so it should be something a person can recognise, such as the attempted pattern or the parent folder. Once `::mkdtemp` and `strerror` are no longer used, the includes for `<stdlib.h>` and `<cstring>` can go. `<cstdlib>` stays for `getenv`, and `<cerrno>` stays as well.

A test should check two failures. A missing temporary folder should name the folder, falling back to "/tmp" when TMPDIR is unset, and the reason should be the same `ErrorText` wording. A failure to make the folder should name a path and give that same reason. It should also check that, on success, a folder starting with "Ledgerlens-" is made inside the temporary folder.